When an ini file ends in a long run of blank lines, for example padding left by a save that stopped between writing and cutting the file, later saves keep those blank lines. A configure should leave the file ending cleanly after its last real line, with either LF or CRLF line endings.

EditIni rebuilds the file bytes around the edited section. It adds an eol separator only when the output does not already end in a blank line, then adds the section text. Trailing blank lines that were already in the input are copied through unchanged. A save that wrote its bytes but did not truncate can leave a tail of empty lines, and every later save carries that tail along. I want EditIni to trim it. After the output is assembled, I strip blank lines from the end while EndsWithBlankLine reports one. Each pass removes two bytes when the character before the last is '\r', and one byte otherwise, so CRLF files never keep a lone '\r'.

Trimming at the end of EditIni covers both the edit-in-place path and the append path. It leaves the final line's own terminator in place, so the file still ends in exactly one eol. I also need to check that EndsWithBlankLine treats "\r\n\r\n" as blank; the test will show that.

The test loops over "\n" and "\r\n". For each it writes section A followed by 600 empty lines, runs configure A Host=c:9111, and expects the file to be exactly the header, the new Host line and Instance=i, each ended by that eol and with nothing after.